When LOG.ASC has a line with the wrong number of fields, the "Bad LOG.ASC File" message only says to look in LOG.ADI. The user has to hunt for the fault by hand. The message should give the line where the incomplete contact begins and the first line whose field count is off.

Today `readingFailed` shows a fixed `badInputMessage()` when input runs out mid-record. The message tells the user to search LOG.ADI for where normal records end, because nothing in the run keeps line numbers. The reader is getting line tracking: `recordLine()` and a capped list of lines holding other than 18 fields, with a total count. I want the run to capture those before the input is closed. So I add `noteOddLines()` and call it both from `finishRun` and at the top of `readingFailed`, before `closeAll()`. It copies the lines into `RunResult` as `oddLines` and `oddLineCount`, so callers can report them even after a normal end.

Keeping only the first few lines plus a count avoids an unbounded list when every line after a bad one is shifted. The message names only the first odd line, since that is where the shift starts. Tests probably need to check that `RunResult` carries these values after both a complete run and a run cut short.